On the card windows (both the training and the climb twins), the navigation keys handled by the window's key preview do not behave consistently. A cell editor that the samples grid opens after the window has loaded should still pass keys such as PageDown to the card, so the card moves. A widget belonging to a different window must not move this card. Both behaviours should hold for each twin.

The key preview is meant to belong to one card window. From the symptom, it was probably wired only to the widgets that existed when the window was built, or it was watching events too widely. If so, a cell editor that DBGrid1 creates on demand after cmdAltim_Click opens the panel would miss the preview, and a widget in another window might reach it. I still need to check how the preview filter is installed. What I want is a check of whether the widget receiving the key is inside this window, done when the key arrives. Installing the filter on each child at load time misses editors created later. Installing it on the whole application without that ownership check lets keys from other windows through.

The test runs on both twins and seeds three cards, A, B and C, with one sample on A. It sends End to a standalone QLineEdit, and the card must stay on A. It then opens the samples panel, puts column 2 of row 0 into edit, and sends PageDown to the editor from indexWidget. The card must move to B. Keys need to be delivered through the existing Key helper so that they go through the normal event path.